The header comments for the scrolling/choosing controls (and the page controls) say scrolling, drop-downs, value changes and so on are "still to come", promising work that isn't planned. The comments should state plainly what the controls do and don't do. Unused accessors like Slider::maximum() should go.

The header describes ScrollBar, ScrollPanel, ListBox, ComboBox and Slider as carrying their flags, built-in style files and what their styles read, then adds that scrolling, the drop-down and value changes are "still to come". That reads as a roadmap rather than a description. I want the comment to say the controls do not scroll, drop down or change value, stated as fact. The page-controls header has the same "for now ... still to come" wording, so it gets the matching rewrite. That keeps the two headers consistent.

Slider exposes maximum(), which probably has no callers now. thumbRect() still uses maximum_ internally for its left = (width - thumb width) * value / maximum placement, so the member stays and only the accessor goes. WindowBase::modalResult() looks like the same kind of unused getter and goes too. These are comment and dead-accessor cleanups with no behaviour change, so the build passing is the check. Beforehand I still need to confirm nothing references either accessor.